Every archivable plot type, including gradients, colors, images, shadows, line and text styles, color spaces and fills, repeats the same hand-written encodeForKey/decodeForKey code to nest an object under a key and read it back. It is noisy and easy to get subtly wrong. I want one shared behaviour that all of them use, with results unchanged.

Today CPTGradient::encodeForKey calls coder.encodeObject with className() and a lambda that runs encodeWithCoder. decodeForKey calls decodeObjectForKey with the allowed class names and returns nullptr if nothing comes back. Otherwise it builds the gradient with gradientWithCoder and throws it away if the coder has failed. The other types copy this exactly. The only differences are the allowed class list (shadow, line style and text style also accept their mutable names), the factory, and the fact that fill uses classForCoder(). That makes it a good fit for two templates in the archiving header: one that encodes any object with encodeWithCoder, and one that takes a key, a class list and a decode callable and returns whatever that callable returns.

A virtual base class would mean touching every class hierarchy. A macro would hide the types. Deducing the return type from the callable keeps each static factory, such as gradientWithCoder, usable as it is. The behaviour has to stay the same in each case: a missing or nil key, a class not in the list, and a failed coder after decoding must all give nullptr. Tests should round-trip a gradient and cover all three null cases. Fill also needs to include the archiving header.